Ratings should stay correct when a pair of programs has played more games than a signed 32-bit counter can hold. A pair where A wins 3,000,000,000 games and B wins 1,000,000,000 should be rated exactly like A winning 3 and B winning 1. Nothing checks this today, so a narrow or overflowing count could quietly skew every rating built on that pair.

The rating-iteration tests compare whole rating runs field by field, as the existing test does with `ratingMinus`. None of them feeds counts large enough to break a 32-bit type. 3,000,000,000 wins is past the signed 32-bit maximum. If the count type, or any sum or product on the way to the weights, is that narrow, the large case either wraps or loses precision. The resulting ratings would then differ from those of the same score over a handful of games. I want a test that pins this. Playing four thousand million games one at a time in a test is not an option. The store needs a way to count many results of one kind for a pair at once, through `countPairGames` with a `GameCount` argument. If that helper does not already exist, it has to be added alongside.

The test builds two stores through `computeProgramTotals`, `analyseClusters` and `computeRatings` and requires exact equality of `passCount`, `internalRating` and `averageOpponentRating`. That only holds if the iteration's weights and scores come out as the same doubles for both scales. If some step does not cancel the scale exactly, this comparison is where it shows. A 75 % score should also give about 190.8485 points between A and B, and their two ratings should sum to 4800, so centred on 2400. I check both with tolerances as an absolute sanity anchor, so the two runs cannot merely agree on a wrong answer.